A teacher who has set up good values in one of the programs (kalorix, diffundo) has no way to hand them on to students. The Extras menu should offer an entry that shows the command line starting the program with the values in use, and the link to the browser edition with the same values. It should copy both lines to the clipboard, so a lesson can be shared as it stands.

Today the Extras menu covers pictures, help and saving data, but nothing turns the current values into something shareable. The entry list warns that entries are only appended so earlier positions stay put, so the new entry goes at the end, after "Da&ten speichern ...". It needs a fresh access letter, w, because d is already taken. It gets no shortcut, so ordinary keys still reach a waiting prompt. Only the program knows its values, so I let it register a provider with the runtime, the way set_export works. The provider is asked when the entry is chosen, not at start, because by then the values have probably changed. The host gains a copy_text so the clipboard can take plain text. The clipboard gets only the two lines. The shown message can carry more text around them.

The test registers a fixed provider and answers the box with Return. It then checks that the clipboard holds exactly the command line and the link, each ending in a newline. The box text must contain both strings, and nothing may be delivered to the program, since this is an extra and not a program entry. The diffundo start-up sequence test also has to list the new separator and entry.